Loading a picture whose header claims huge dimensions lets the decoder allocate its working image with no regard for the engine's memory budget. That can exhaust memory or bring in the system's out-of-memory killer. Texture loading should refuse such pictures cleanly, within what the budget leaves.

CTexturesMgr::LoadTexture calls LoadPicture with a path, a callback that creates the texture and hands back its texel buffer, and the texts. The decoder allocates its own picture outside the engine allocator, so the budget never sees it, and a header can ask for any size. The allocator now reports BudgetLeft (SIZE_MAX when there is no budget). I read that before decoding and pass it to LoadPicture as a limit. I can't just count the bytes afterwards, because the decoder has already allocated them by then.

The encoding needs care. I'm assuming LoadPicture takes a uint64_t limit where 0 means "no limit", which I still have to confirm in its declaration. So SIZE_MAX maps to 0. An exhausted budget (0 left) has to become 1 and not 0, or it would silently turn into unlimited. Without an engine there is no budget at all. A test should check that a budget smaller than the picture fails the load and deletes the texture, and that no budget still loads normally.